When editing a tenant, there is no way to record or clear move-in and move-out dates. When editing a private bill, there is no way to set grace days or a late-fee cap, or to remove the cap. A rent increase also can't be dated from a given month without rewriting what earlier months charged. Editing should cover all of these. A change of rent should apply from its month onward, while months already posted keep their old amounts.

Right now the change set covers only the older columns. TenantChanges carries names, email, notification and SendHTML fields. PrivateBillChanges stops at xDesc. Meanwhile the rows, and the SQL for privatebill, now hold MoveIn/MoveOut, GraceDays, LateFeeCap and CapPct. Editing windows therefore can't touch the new columns. I'll add optional MoveIn and MoveOut as QDate, where an invalid date means clear, so no nested optional is needed. I'll add optional GraceDays. The cap becomes a single optional LateFeeCapValue, because the cap and its percent flag must change together, and an empty cap removes it. That requires including LateFeeLimits.h here. The `of` and `applyTo` functions must copy these fields in order, and applyTo writes both cap fields only when Cap is set.

Changing the amount through ChangePrivateBill would simply overwrite Amount. That is wrong for catch-up posting of past months. So I'll declare a separate ChangeRent that wraps ChangeRentFrom in a unit of work: months posted earlier keep their amounts, and catch-up uses the amount in force each month. Tests should pin down these behaviours:
- clearing a cap and a move-out date;
- grace days surviving a round trip through `of` and `applyTo`;
- a rent change dated mid-history, with a later catch-up posting the old amount before that month and the new amount after.